When a control or workspace is renamed, the host's spelling is lost. A request like renaming a button to "New.Name-1" leaves the object called "newname1", and every event and query reply then reports the lowercased name, not the one the host chose. Once the name keeps its case, requests must still find the object however the name is cased, for workspace names too. Separately, querying field 17 (the value) of a memo or rich edit returns nothing useful. It should return the whole text, with line breaks sent as value marks.

Today renameObject lowercases the cleaned-up name before doing anything else, and it passes that lowercased string to setObjectName. Look-ups stay simple that way, but the host's case is thrown away, and events built from objectName() then carry the wrong spelling. What I want is the cleaned name exactly as given: validate it with PickNames::invalidReason, then store it as the object name. The lowercased copy is used only for the taken-name checks, the E125 message and t.ws->Rename, which keys the workspace's index. Storing the name as given makes ContainerName() mixed-case for a renamed workspace. So every comparison against it has to lowercase it: the workspace-name check in ExecuteDestroy, the container check in renameObject, and the matching comparisons in TWorkspaceList's FindWorkspace, FindPickObject and ExecuteCreate. Lowercasing at each comparison is less intrusive than keeping a separate lowercase name field. FindObject probably already works on the lowercased index key, but that needs a look.

Edge cases matter here. Renaming an object to its own name in another case must not count as taken: FindObject returns the object itself, and for a container the name equals the lowercased containerName. Renaming a control to another control's name in different case must fail with E125, and the message uses the lowercased name. Renaming the workspace must make it reachable under the new name in any case.

For memos, perType already answers WordWrap and Lines. Adding Field::Value with linesValue(memoLines(w)) gives the full text, with line breaks encoded the way the host expects. Tests should cover a click event reporting "NewName1", queries addressed in uppercase, and a query of field 17 on a plain and a rich edit returning the lines joined by value marks.